When the site answers "200 OK" with a full composer page but also carries a stray Location header, the run treats the answer as garbage: the song's row is left alone and its other addresses are tried for nothing. The page is right there, so the composer on it should be recorded just as for any other 200 answer. A Location should only matter on a real redirect status. The site-faults test should expect this, so that stray headers no longer cost us good rows.

In GarbageAnswersLeaveTheirRowsAloneAndTheRunGoesOn, every garbage entry is expected to leave its row empty: `composers[song]` is always set to `std::nullopt`, and for each song the test queues a scripted answer for all three addresses (".html", "-cifrada.html", "-traducao.html"), twice for the entries marked `cut`. That includes the 200 OK that holds the "Desviado" page and a Location pointing at an unreachable local port. The old expectation probably comes from the client acting on any Location it saw, which sent the request off to that port and lost the page. With the client now following Location only on the five redirect statuses, and resolving it against the address asked, this answer is simply a page.

I am giving the Garbage struct a third field, `found`, holding the composer an entry's answer should yield. It stays empty for the real garbage. `composers[song]` then becomes `std::nullopt` when `found` is empty and the composer otherwise. I set it before the request loop, which reads more clearly. The Location entry gets `found = "Desviado"` and a comment saying that a Location on an answer that is not a redirect changes nothing.

The script has to match what the lookup really does. Once ".html" returns a page, the song is looked up and the other two addresses are never asked for. So for an entry with `found`, the suffix loop breaks after ".html". If I queued all three answers anyway, the server would wait on requests that never arrive, and the request log would be wrong. Only the entries marked `cut` get a second pass, so the `found` entry is asked for exactly once. The test should then show one request for that song, "Desviado" recorded as its composer, the other garbage rows still empty, and the run going on to "Depois do lixo".